Some DXF files produced by older systems end each line with a bare carriage return instead of LF or CR LF. Today the ASCII reader only splits lines on LF, so such a file reads as one long line and fails with a "value missing" error, or with a wrong line number. These drawings should load like any other, and any error message should report the correct line. When a value is changed and the drawing is saved, the inserted group should use the same CR-only ending, so the bytes outside the edited value stay exactly as they were.

The ASCII tokenizer finds the end of the group code line and the end of the value line with memchr for '\n'. It strips one trailing '\r' from the value, so CR LF files work. A file whose lines end only in '\r' has no '\n' at all. The first memchr then returns null, and if the code text is not empty, NextAscii fails with "value missing". Fail also counts '\n' to get the line number, which gives line 1 for every error in such a file. The fix is to choose the line terminator once, in the constructor's ASCII branch, and use that character everywhere a line break is looked for.

I will detect it by looking at the first 4096 bytes, after the BOM check is done. If that prefix has no '\n' but has at least one '\r', the terminator becomes '\r'. Otherwise it stays '\n', so LF and CR LF files behave as before. It is stored in a new member next to pos_. The BOM test used to be its own else-if arm. It now moves inside the general ASCII else branch so the detection runs with or without a BOM. I chose a one-time detection over searching for either character at every step, because that keeps the memchr fast path and leaves the CR LF handling as it is. With eol_ set to '\r', the existing strip of a trailing '\r' never triggers, which is harmless.

On the writing side, MakeToken picks the line ending from the code line of a nearby token. It also has to recognise a code line ending in a bare '\r' and emit "\r" for it. A test should build a CR-only drawing, set a value, save it, and check that the only bytes that change are "\rold\r" becoming "\rnew\r".